The flier's frame size lives in more than one place. The flier code keeps its own width and height and its own helper for cutting a pose out of the sprite sheet. The droppings code repeats the height as a bare 52 when it places a new dropping under the flier. If the sprite is ever resized, these copies can drift apart. Then droppings would start in the wrong place, or the hit box would stop matching the picture. The size should be stated once and shared, with no change in behaviour.

Today the flier file defines PoseW = 85 and PoseH = 52 in its anonymous namespace. Its PoseRect helper builds the source rectangle for a pose as a strip starting at pose * PoseW across the top row of the sheet. MoveFlier uses that rectangle to pick the frame. HitFlier uses PoseW and PoseH as the right and bottom edges of the hit box, with the 20-pixel allowance on the left and top. Separately, ReleaseDrop puts a dropping at Flier.X + 45 and Flier.Y + 52. The 52 is the same height written out again, and nothing ties the two together.

I want the size and the pose rectangle declared once, where both the flier and the drops code can reach them. That is probably the flier's header, as FlierW, FlierH and FlierPose. The flier file drops its private copies and calls those instead. ReleaseDrop then starts a dropping at FlierH below the flier. I could leave the 45 where it is, but it is a real offset, the point under the tail, and not a sprite dimension. So I give it its own name in the drops file rather than deriving it from the width. The shared definitions must keep exactly 85 and 52 and the same rectangle, so that frame cutting, hit bounds and drop placement stay pixel for pixel the same. Every other user of the old names still needs a look so that nothing keeps a stale copy.

A test should pin down three things. First, the rectangle returned for a few poses, such as 0 and a later one. Second, the edges of the hit test: a ball exactly at X + width and Y + height counts, and one a pixel beyond does not. Third, that a released dropping starts at (X + 45, Y + 52).